Searching a large catalog is slower than it needs to be. The small per-item checks in the search hot path (item kind from the flag word, the date range test and the size filter) are plain out-of-line calls, so every item scanned pays call overhead. Make these checks cheap enough to run per item, with results unchanged.

In the implementation file, KindOf, DateAccepted and SizeAccepted are ordinary functions. The header only declares them and forward-declares CatalogItem. They are tiny. KindOf maps Directory or Archive to Disk when MediaType is set, else to Directory, then Folder, else File. DateAccepted passes unless dateTest is set and the date falls outside the range from dateLow to dateHigh inclusive. SizeAccepted rejects Directory or Folder items when a size filter is on and otherwise compares by the chosen operator. The scan loop probably calls them once per item, so making them inline in the header lets the compiler fold them in.

I move the bodies into the header as inline functions and delete the out-of-line definitions here. The header then needs the itemflag constants, so I include the catalog item header in place of the forward declaration. I add short comments stating the KindOf order and that directories, disks and folders never pass a size filter. The logic must stay identical, including the trailing return false after the switch. Tests should pin down the KindOf cases, both inclusive date bounds, the rejection of directories and folders under a size filter, and each size operator.